When a Magician arm is selected but the panel cannot hold it because its usage lock is held elsewhere, the canvas still draws the arm marker at the bed's origin. It shows an arm where none is. No marker should appear until the arm's position has actually been read.

Today DrawArmMarker draws the Magician marker from GetMagicianPosition whenever GetMagician returns an arm. That position is (0, 0, 0) until a poll writes it. An arm the panel does not hold is never polled, so its marker sits at the origin for as long as the panel runs. The fix is for the panel to track whether a position has ever been set. SetMagicianPosition turns that state on, and IsMagicianPositionKnown reports it. The canvas returns early while the position is unknown. I don't want to treat (0, 0, 0) as meaning "unknown", because the origin is a real place the arm can stand.

The E6 branch gets the same guard. It returns while GetRecordCount is zero, probably because no probe position has been recorded yet. Tests should pin down three things. A busy Magician yields no marker colour and no black outline above the origin. After SetMagicianPosition at the origin, both appear. A polled held arm reports its position as known.